The first-entry benchmark is meant to time a fresh load writing to a large log, one with no section line in its last 64 KB, against a small one. Only the first iteration does that today. Each entry changes the files, so later iterations run on logs that earlier runs have altered. Every iteration should write to the logs exactly as they were first written, so that the times, heap peaks and their ratio stay meaningful.

In BM_PrimeraEntrada the lambda `primera` clears what the process knows of the files with fiscal::OlvidarArchivosConocidos, resets the heap peak, makes one entry and records time and peak. That clears the process's memory of the file but not the file itself. Each entry grows the log and probably writes a section line near its end, and probably bumps a counter near the head. From the second iteration on, the section search finds a "[" line right away instead of scanning the whole tail. So the large-log case is timed on an easy file, and the heap peak and ratio drift with the iteration count. This matters now because I am reworking SeccionFinal to find "[" with memchr and check the start of its line through SoloBlancosAntes, and I want the benchmark to exercise that worst case every time.

Rebuilding a LogDePrueba of 1,000,000 entries per iteration would cost far too much. Instead I record the file size and the first 64 bytes before the timed part. After the peak is taken, still outside the timing, I put them back with std::filesystem::resize_file and an in-place write. The fstream has to be opened in|out so it does not truncate the file. Both files go through the same lambda, so the small log is restored too. A check should confirm that each log's size and first bytes are unchanged after a run, and that the per-iteration time for the large log stays steady.